JPEG decoding is slower than it needs to be. It always shrinks the picture to the exact requested size with Qt's smooth scaling, and it allocates fresh pixel buffers on every picture, including on the threads that decode ahead. Callers that only want a reduced-size preview should be able to skip the final shrink. Callers that want JPEG only should not fall back to other decoders. Decoding ahead should cost less.

Today DecodeJpeg in the header picks the smallest DCT scale at or above the target. It decodes into a freshly allocated RGB32 QImage and, whenever that size differs from the target, calls QImage::scaled with SmoothTransformation. Two costs follow. Some callers would accept the DCT-reduced size as it is, yet still pay for the smooth scale. And every picture on a prefetch thread gets a new buffer, whose fresh pages probably cost about as much as the shrink.

I'll add a defaulted `exact` parameter, true by default, so existing callers keep today's behaviour. When it is false, the DCT-scaled image is returned as is. Only when shrinking is needed, the intermediate is decoded into a thread-local scratch buffer and then passed to a faster shrink, ShrinkImage. That buffer is kept on worker threads only. The interface thread, an absent QCoreApplication, and buffers over 1 GiB get a normal QImage. The loader passes `!options.reducedOnly` and, under jpegOnly, skips the Qt and plugin fallbacks. I need to check that the shrunk result never aliases the scratch buffer. Tests should pin down the output size for both values of `exact`, the exact-target path, and that jpegOnly fails on non-JPEG input.